A preview over a large folder spends most of its time marking the changed characters of every line in thousands of files, though a person looks at only a few of them. The preview should find the changed lines quickly and mark a line only where it is actually shown. The preview tests must still check the find and replace text that the marks pick out.

Today changedLine calls MarkDifferences on every line that ChangedByteLines returns, so each previewed file pays for marking up front. I want the byte-line path to return lines with no marks and leave marking to the places that show them: ChangedLinesView::setLines, and, in the tests, the spots that read beforeMarks and afterMarks. A new helper, Unmarked, tells whether a line differs and still has no marks. Then a caller that gets already-marked lines, such as those from ChangedLines, does not mark them twice. In this test the line is taken from report.lines, so it has to become a copy that I can mark in place. I check Unmarked before calling MarkDifferences.

FileReport's newContent is also changing from a shared_ptr to an optional KeptPiece, so the check here becomes has_value() rather than a comparison with nullptr. The meaning stays the same: office files keep no new content. The test should still prove that the first mark on each side picks out Find before and Replace after, once the line has been marked where it is shown.